Teachers who prepare a program folder for class have no way to check its content short of starting the program, opening every explanation and problem, and waiting for it to trip. A broken medium-mode file only shows up when the program ends at start-up, and a bad index line or an unreadable document only shows up in front of students. We want a command-line way to run the program's own readers over a program folder and list what they would stumble on. It should work without a display and answer in Japanese or English to suit the teacher's locale.

Today the program's main entry point recognises two command-line modes before building the GUI. With "--report" it runs a report. With exactly three arguments and "--print-text" it prints a document's text through a QGuiApplication. Anything else goes on to create a QApplication with the Fusion style and translators. No mode inspects a whole program folder. The content checker now exists as its own module: its contentcheck::run takes the arguments, the program folder, a drive scanner, a language and two text streams. So the missing piece is the entry in main.

I'll add a "--check-content" branch ahead of the QApplication, following the pattern of printText rather than opening any widgets. The readers need fonts for QTextDocument but no screen, so I set QT_QPA_PLATFORM to offscreen and use a QGuiApplication. A teacher may run this over SSH or in a script where no display exists. I also install an empty message handler so Qt's warnings don't mix into the findings on stdout and stderr. The remaining arguments from argv[2] on are passed through, so an optional folder can be named. The default folder comes from locateProgramFolder on the application directory, and a real LinuxDriveScanner is passed so the medium check sees real drives. The language comes from languageFromEnvironment.

The widgets header is swapped for fonts and programicon, which probably covers what main actually uses. That is worth a compile check. In tests, the exit code and output of run should be pinned down for a folder with a missing data/CDFD.dat, and for a folder that is clean.